Deleting a day from the list window takes effect at once. Nothing saves a copy of the records first, so a wrong confirmation loses data for good. The same is true when deleting from the other windows. The list also gives no way to jump to a day by its date or its text. A long work log therefore has to be scrolled through by hand. Deletions should be recoverable, and a day should be findable in the list.

In ListWindow, deleteSelected asks for confirmation through an OwnedMessageBox and then goes to the selected record in RecordStore::Shared and deletes it. Nothing keeps a copy of the records beforehand. The other windows build an EditingPolicy for their delete path, and there I can give beforeDelete backup::BeforeDestructiveChange. This window deletes on its own code path, so I call the same function directly. It has to run after the Ok answer, so that cancelling makes no backup, and before the store is touched. The connect, close and restore hooks in MainWindow belong with this work, but they are separate from this file.

For finding, I build a FindBar that owns its key handling and matching, and I make it a child of the window over 超级列表框1. The constructor only has to create it, and Qt parent ownership frees it. Tests should check that a cancelled delete creates no backup, that a confirmed one creates exactly one, and that find wraps around the list and selects the row it finds.